The journey test's screenshot support can only capture the main window. Dialogs such as the print preview can't be captured, so nobody can see how a printed report, like the UMTS code table, actually lays out on the page. Screenshots of a given dialog are needed too.

Today `SaveShot(name)` reads the `ZEV_JOURNEY_SHOTS` folder and returns early if it is unset. Otherwise it makes the path, processes events so layouts settle, and saves `Frame().grab()` as NAME.png. Because the grab is tied to `Frame()`, a print preview dialog can never be pictured. I'm narrowing the UMTS table columns and splitting two headings onto two lines, and I want to see that the six columns now fit the page.

I'll move the body into an overload that takes the widget to grab, and let the existing one forward `Frame()`. The overload touches no instance state, so it can be static. A test can then call it for a dialog it holds, even one opened outside the program object. The empty-folder early return and the `processEvents` call before grabbing apply to both. The header needs the declaration. Tests only need to call the new overload on the preview, and nothing asserts on the picture itself.